When a user saves through the desktop save dialog over an existing file and confirms the overwrite question from the keyboard, the keyboard focus can end up on no window at all. This happens under openbox, for example, after answering « Oui » with Alt+O. Focus should return to the main window however the dialog closes, so the user can keep typing without clicking first.

Today desktopSaveDialog runs dialog.exec() and then either returns an empty string or goes on to read the chosen file and filter. It never tells the window manager which window should have the keyboard next. When the chosen name already exists, Qt asks whether to overwrite, and that question and the dialog under it close almost at once. A window manager that gives focus to the previously used window then picks the dialog, which is already gone, and focus lands nowhere.

I store the exec() result and call parent->activateWindow() before any return, so cancel, accept and the overwrite path all get the same treatment. On desktops that already restore focus this changes nothing. It does assume parent is not null, so the callers still need a look. A test is hard to automate because the behaviour depends on the window manager. Probably the best check is by hand under openbox: overwrite a file with the keyboard, then confirm the window still takes keystrokes.